Printing labels from a large selection reads every row at once and opens a preview that builds all the sheets in one go, with no progress shown and no way to cancel. Label printing should read sheets a few at a time and show the same cancellable progress banner the spreadsheet export already uses.

Today the export's header declares its own nested `Progreso` struct. It holds three callbacks: `inicio` with a title, `avance` with rows done and total that returns false on cancel, and `fin`. The program installs the banner through `EstablecerProgreso`. Label printing (TvPrint2) now needs exactly the same hooks. A second copy of the struct would make the program's banner-building code duplicate itself per type, so I'm moving the struct into a shared `services/Progreso.h`. The export keeps the name as `using Progreso = ::Progreso;`. That leaves existing callers that write `ExportaPlanilla::Progreso` still compiling, and lets one helper in the program build a banner for either service, with only the title and the two lines of text varying.

The shared header has to carry the semantics the removed comment described: `fin` is called once whatever the outcome, and `avance` returning false means the operator cancelled. The comment here shrinks to what is specific to the export, namely that `inicio` comes before the rows are read and `avance` every kFilasPorAviso rows. TvPrint2 needs a matching `EstablecerProgreso`. Tests should check that the label preview reports its sheet count, and that reading happens in bounded queries rather than a single full select.